When I pick a time zone by hand in the installation details window, that choice stays in force after I move to a completely different site. I choose Pacific/Tahiti for a position at sea, then enter Calgary, and Calgary's times are still shown in Tahiti time. A hand-picked zone should belong to the site it was chosen for. Once a different site is entered, its own zone should apply again, and the zone selector should show that. Small edits that leave the site where it is should not discard the choice. Separately, zones with no abbreviation show only a bare offset, so say which zone they are.

Today AssistantSession::setSettings stores the settings and emits changed. Nothing ties settings.timeZone to the site it was chosen for. The details window writes the combo's chosen zone into the session, but nothing ever clears it. The combo also never follows the session: if the zone were cleared elsewhere, the box would keep showing the old choice. The fix therefore has two parts. The session has to notice when the site really changes and drop a hand-chosen zone. The combo has to follow the session.

The session should record the site that was in force when the zone was chosen, and then listen to TfrmKorvel::displayValuesChanged. Each time, it computes LocationOfDisplay from the controller values and compares only latitude and longitudeWest with that recorded site, including the case where either side has no value. If they differ and a zone is set, it clears the zone and emits changed. I compare the location rather than reacting to every change of display values. Otherwise any keystroke would wipe the choice, and the longitude change in the test, from 150 to 149, is meant to leave the site unchanged. I still need to check what LocationOfDisplay derives from SatLong. setSettings records the current site only when the zone actually changes, so saving other settings does not move the anchor. Of() seeds both the current and recorded site when the session is first made.

In the details window, a slot on AssistantSession::changed finds the combo index for the session's zone. If the zone is not found it uses index 0, which is probably the entry for following the site. It sets that index under a QSignalBlocker, because the combo's own index handler writes settings back into the session, and without the blocker this would loop or re-anchor the zone to the wrong site. When the index is already correct, the slot returns early.

There is also the display issue. Zones such as Asia/Kathmandu have no abbreviation, and ClockText shows only "(UTC+5:45)". The reader cannot tell which zone that is, so I want the IANA id in front, as in "(Asia/Kathmandu, UTC+5:45)". Tahiti gets a similar case. Tests should pin down several things. Choosing Tahiti at sea shows it in the Times row, and that row should start with "(Pacific/Tahiti, UTC-10), chosen by you". The choice survives a longitude edit. Switching to Calgary empties timeZone, the row shows "MST (UTC-7)" again, and the "timeZone" combo is back at index 0.